The catalog record types (species groups, species, deletions, renames) and the analysis file reader each read JSON through their own small helpers, which overlap and may treat wrong or missing values differently. All of them should read members, strings and integers the same way, so parsing is predictable and fixes apply everywhere.

Today SpeciesGroup::fromJson reads its fields through recordjson::text and recordjson::integer, which take the object and a key together. The analysis reader has its own analysisjson::member and text, and in places still checks is_string and get_ref by hand. I'm moving all of these onto one shared reader: member finds the key and returns a pointer, and text or roundedInt turn that pointer into an optional. Splitting lookup from conversion lets one set of converters serve both a keyed member and a bare value. The fallbacks stay as they are: id and description remain optional, type, color and name default to an empty QString, and sortOrder defaults to 0.

The edge to watch is sortOrder. It now goes through roundedInt, which probably accepts non-integral numbers by rounding, where recordjson::integer may have rejected them. I should check what the old helper did and pin it down with tests: a fractional sortOrder, a non-number sortOrder, missing keys, and non-string text fields. RecordJson.h stays included because RecordLayout::read still needs it. Species, DeletedEntry and RenamedItem need the same switch, and so does the analysis reader.